A Swedish parish written with only a one-letter county code in brackets, such as "Tuna (H)" or "Stora Tuna (W)", gets no place at all today unless the text elsewhere says it is in Sweden. Such texts should resolve to the parish of that name in the county the letter stands for. A misread letter must not pull in a county, region or anything coarser.

Right now `match_text` returns `plain` as soon as the text is abroad, or is neither marked as in Sweden nor carries a Swedish word like "län" or "sverige". So a bare "Tuna (H)" never gets its letter read as a Swedish county, and when the plain reading found nothing we end up with nothing. I want the county reading tried also when `plain->places` is empty, and still never when `abroad` is set.

Opening that door is risky, because a bracketed capital letter means many things outside Sweden. So when the only reason to try is that plain found nothing, I accept the county reading only if it lands on exactly one place whose `level_rank` is above "region", meaning something as fine as a parish or town. Otherwise I fall back to `plain`. The existing guards stay in force: a failed read is passed back as it is, and an empty read or any "historic" result still returns plain. Tests should pin down that "Tuna (H)" resolves to the parish, and that a lone bracketed letter that would only give a county, or that matches several places, still comes back empty.